Fetching a file out of a disk image with --get only reads, yet it attaches every image writable and locks it exclusively. So --get is refused whenever another program merely has the image open for reading. An image that should be left alone is also treated as writable for the length of the read. I want --get to attach all drives, diskettes and hard disks alike, as write-protected with only a shared lock, so reading an image that someone else is also reading just works. Attaching for writing should still refuse an image held by anyone else.

Today write protection comes only from the per-letter set config.readOnly. AttachDiskettes checks it for A: and B:. AttachHardDisk always opens the image with a shared lock first, because which letters its volumes take is known only after HardDisk::Load finds them. Once the letters are known, it calls MakeReadOnly if every volume's letter is read-only. Otherwise, unless the image is already read-only, it upgrades with image.Lock(true, error). GetFile passes the user's config through unchanged, so it protects only the letters the user's config already marks read-only. I'll add a Config-wide allReadOnly switch, and GetFile will start its session on a copy of the config with that switch set. This is simpler than filling readOnly with every letter A to Z, which would also pass for a user's request.

With the switch in place, the shared-then-upgrade sequence in AttachHardDisk deserves a second look. It is only worth it when some volume might end up read-only. When no --read-only letter could fall on this disk and allReadOnly is off, every volume will be written, so I'd rather take the exclusive lock at open time. A later upgrade of a shared lock is probably not atomic and leaves a window in which another reader could slip in.

So I compute someReadOnly before opening: true if allReadOnly is set, or if any letter in config.readOnly, compared via Upper, is at or past next. Since the volume count isn't known yet, any letter from next onward counts, which errs toward the shared open. I pass !someReadOnly as the open's exclusive flag. The upgrade after the volumes are known happens only when someReadOnly was true and not every volume turned out read-only. A small readOnly lambda (allReadOnly or Has) feeds both the all-volumes check and each VolumeDrive, and the diskette loop takes the same or.

Tests should cover two groups of cases. The first is --get against a hard-disk image and a diskette image each held with a shared flock by another process: it must succeed. The second covers the lock kinds: a writable hard disk is refused if anyone holds even a shared lock, a read-only attach coexists with a shared holder but not an exclusive one, and the lock is released once the machine is gone.